The parser's productions report errors 42 to 50 by number, but the numbers live in the productions file while the matching messages sit in a separate list in the error reporter. That list is indexed by position after the last terminal, so adding or reordering one error on either side silently pairs a number with the wrong message. Numbers and texts should come from one place, with a build-time check that the count still fits the message table. Each production should also state the grammar rule it reads, so a reader can check the code against the grammar.

Right now the anonymous namespace at the top of the productions file defines the error numbers: kNotExpectedInVesk is 42, and the others run in order up to kInvalidTokenFactor at 50. Next to them sit the named ParserSets rows: kBeforeCompiler is 1, kBeforeSections is 2, and so on through kConditionBody at 18, with gaps at 8, 10 and 12. The error reporter separately keeps kProductionMessages, nine strings read as kProductionMessages[n - maxTerminal - 1]. Nothing ties those nine strings to the nine constants. The only thing keeping "invalid Factor" attached to 48 is that both files happen to list the entries in the same order.

I want a single header that owns the production error numbers and their texts, with a Message(n) lookup and an end marker. The reporter then fills slots maxTerminal+1 up to kMessageCount from that lookup. It also gets a static_assert that Errors::kMessageCount equals the end marker, so a new production error that nobody sized the table for fails to compile. The set-row numbers move into the same header under their own namespace. That way the rows of the set table and the names the parser uses for them are probably easier to check against each other from one place. Another option is to leave the constants where they are and add a comment pointing to the message list. But that is the same kind of promise that already failed to stop drift. A check only works if the numbers are visible to both files.

In the productions file the names have to stay exactly as they are: kInvalidAttrDecl, kExpressionSyncFollow, kTermStart and the rest. With using-directives for the new namespaces, none of the bodies need to change. I still need to make sure no new name clashes with anything in TokenKind, which is also pulled in with a using-directive. An ambiguous name would only show up at the point where it is used.

The second half is documentation. Each production gets a comment with its rule written in the grammar language. The file header explains the three words that are not ordinary symbols: ANY, WEAK and SYNC. A few rules need care. AttrDecl and Attribs read the same rule through AttributeBody and should show identical text. Condition is written as recursive, {"(" Condition | ANY} ")", but the code is a loop with a depth count. The existing note about avoiding stack exhaustion has to stay directly under the rule so the mismatch is explained. Vesk's rule is long, and I will break it over lines so it matches the order of the sections it parses, including the weak "=" and "." around each production.

I also need to check that every rule matches what the code accepts. Term is [[Resolver] Factor {Factor}] and is guarded by kTermStart. TokenDecl has SYNC before "=". Sym accepts ident or a string or char. SimSet allows Char ".." Char. Any comment that disagrees with the code would be worse than having none.

A test should print each production error from 42 through 50 and compare it with the current text, from "this symbol not expected in Vesk" to "invalid TokenFactor". It should also confirm that the table still holds 51 entries and that the "<word> expected" messages below 42 are unchanged. A parse of a sample grammar should produce the same colour spans as before, which shows the set rows kept their numbers.